Several benchmark programs each carry their own identical copy of a median helper, and two of them repeat the same loop for copying sample database files. This duplication should be gathered into the shared bench support so every benchmark computes and reports figures the same way.

This benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count and 0 when empty. runOne uses it for the apply, undo and rederive timings it prints. Another benchmark has the same function apart from the parameter name, and printChildFigures in the shared bench header inlines the same sort-and-pick. Keeping three copies invites them to drift, for example if one switches to averaging the two middle values. That would quietly make the benchmarks disagree.

I am moving a single inline median into the bench header, keeping exactly the current semantics and recording them in a comment. printChildFigures calls it too. Here I delete the local definition and qualify the three calls as bench::median. The other benchmark with a median loses its copy as well, and both siblings' copySample loops go to a shared copy helper. A check should confirm that the printed figures stay the same, especially for even counts and empty inputs.